Learning from the sample already backtests each well's cut history, but only the pooled calibration comes out of it. The per-well fits and their held-out months are thrown away. A group total needs the dependence between wells, and that has to be estimated from these backtest pairs, so each fitted backtest must come back with its well and actuals.

Today Learn fits the cut histories, passes the fits straight into CalibrationOf, and keeps only the calibration in out.own. The Fitted results, each Cut's held-out from/to months, and its actual volumes and uptimes all stay local. A later step that estimates the rho between wells from backtest pairs has nothing to work with. I will add a Backtest record to Evidence that holds the well name, the FitResult, the held-out dates, the actual volumes and the uptime shares. Evidence will carry a vector of these, holding only the cuts whose fit came out ok and kept in the sample's order.

Cut does not know its well yet, so it needs a pointer to the History's name. Storing a pointer is fine because the name is copied into the Backtest before Learn returns. I will keep the fits vector once so that calibration and the new list share the same fits. Refitting would cost time and could drift. A test should check that wells with failed fits are skipped, that order is preserved, and that a shut-in month appears with uptime 0.